Every editor test that hosts the Kestrune effect through the VST 2 adapter builds its own small host. Each one has its own host callback answering the version and product-string requests, its own dispatch wrapper, and its own copy of the setup: install the product, install the main and track-alignment editors, create the adapter, then set the sample rate and block size, open, and turn mains on. These copies drift apart and bury what each test is really about. I want one shared test-side VST 2 host for all of these tests. Each test should keep only the host behaviour it actually checks, such as window resizing or transport time.

This caption test currently defines CaptionHostCallback. Besides recording audioMasterSizeWindow requests into gCaptionHostSizes and answering the "sizeWindow" canDo, it answers audioMasterVersion with 2400 and fills in a "Caption host" product string. Every other opcode returns 0. It also has CaptionDispatch, a thin forwarder to effect->dispatcher with defaulted arguments. SetUp repeats the product and editor installation, constructs MAudioPluginVSTAdapter over MPluginInstance::Create(), and sends four start-up opcodes. The analyse, modal-window and screenshot-series tests carry near-identical copies with a different product string. The modal one also decodes the stored chunk through MKestruneState to read "MainTrack".

The cause is plain duplication, and one shared header under tests/editor/host fixes it. That header provides four things. NewLinkedKestrune does the installs and builds the adapter, optionally over a caller's callback. Start sends effSetSampleRate, effSetBlockSize, effOpen and effMainsChanged. Call wraps the dispatcher. TestHostCallback supplies the generic answers. This file then keeps only what it tests. Its callback handles audioMasterSizeWindow and the canDo, and falls through to TestHostCallback for everything else. That is why the callback now needs to name all its parameters instead of leaving them unnamed. It drops the includes for MMainEditor, MPluginInstance, KestruneProduct and MTrackAlignmentEditorMaker, and includes the new header.

I considered making the shared callback configurable, with flags for sizeWindow or a transport pointer. But chaining is simpler. A test writes a small callback for its own opcodes and delegates the rest, the same way the analyse test handles audioMasterGetTime. Tests that need nothing special, like the modal one, can call NewLinkedKestrune with no callback at all. For the dispatch wrapper, I'll let Call take the pointer argument in the position the tests most often use, right after the opcode. Then effEditGetRect and effEditOpen read as Call(effect, op, ptr). The old CaptionDispatch took index and value before ptr.

There are edge cases to watch. The shared callback must not answer canDo "sizeWindow" with yes. If it did, tests that never wanted resizing would see the editor try to resize. That is why this file still intercepts audioMasterCanDo itself and never delegates it. The version and product-string answers must match or replace what each local callback returned. The product string will now be one shared value rather than "Caption host". I should check whether any test asserted on that name. The ordering of Start must stay the same as the old sequence: sample rate, block size, open, mains on. Otherwise plugin state at editor open could differ.

Other code has to follow. The analyse, modal and screenshot tests switch over the same way. The modal test's MainTrack chunk decode moves into a shared StoredInteger helper, which lets it drop MKestruneState. TearDown here, and the style-window test that closes the editor mid-loop, switch to Call. The build has to compile the new header's implementation, if any, into each test binary that uses it.

The tests themselves should keep passing unchanged. The sizes pinned in gCaptionHostSizes, the editor rect told to the host, effEditOpen returning 1, and the style window vanishing with the editor all prove the shared setup is equivalent. It may be worth a small test of the host header alone. It would check that an effect started with Start reports its editor rect, and that chaining a callback still sees the opcodes it handles while the defaults answer the rest.